The screen overlays build their text from string literals on every frame. The version tag drawn in ScreenOverlays and the "PLEASE STAND BY" message drawn during the fade are both affected. Drawing a frame should allocate nothing, so that per-frame rendering stays steady and cheap.

Right now ScreenOverlays calls DrawTextFixed with the literal u"v1.15", and FadeRedraw calls DrawTextProp with u"PLEASE STAND BY". Other code is moving to pass the Text type, for example MenuItem now holds a Text rather than a const char16_t*. So these draw calls probably build a Text from the literal each time they run, and that costs an allocation every frame while the overlay or fade is on screen. The fix is to build each text once. I'll put versionText and standByText as const Text objects in the anonymous namespace and pass those into the draw calls.

The other drawing code uses function-local statics, such as cheatText in DrawCheatModeText and title in MainMenuDraw. A local static would also work, but it adds a guard check on every call. Both strings here are fixed, and the file already has an anonymous namespace, so file-scope constants are simpler, and I'll add a comment saying why they exist.

What changes nothing on screen:
- The positions, colours, alpha and blend calls around these draws stay the same.
- The rendered text stays identical.

I still need to check that Text can be built at static-init time without depending on any other global. A test should confirm two things. The overlay strings render exactly as before. A steady-state frame with the version bar and the fade message showing makes no heap allocations.